The concurrency test for batch conversion builds its own imitation of how the language binding runs a batch. It drives the worker pool directly, gives each thread its own memo of prefix ranges and writes results into slots. If the engine already owns the real batch path, the test is checking a copy and not the code the binding actually calls. I want the test to go through the engine's real batch entry point for all three output flavours, under the thread sanitizer. It should confirm that every text's result arrives exactly once and equals the single-threaded result, and that a caller can decline further results while the batch still finishes cleanly.

Today `batch_matches` takes a `WorkerPool`, a `Pipeline`, the texts, the expected vector, a flavour callable (`convert`, `convert_detailed` or `convert_candidates`) and an equality lambda. It calls `pool.run` and fetches a per-thread `PrefixRanges` memo from a `BatchPrefixRanges`. Each result lands in `slots[i]`, and once the run returns the slots are compared against `want`. That is a hand-built version of the binding's batch loop. I'm assuming the batch path now lives in the engine as `convert_batch`, which takes a `Flavour`, a span of `string_view`s and a `ready(i, TextResult&)` callback. If so, the test is exercising a reimplementation, and anything that goes wrong inside `convert_batch` would slip past it.

I'll make `batch_matches` call `convert_batch` and compare results inside the callback. The callback runs while workers are live, so it is exactly where the sanitizer should look. I also count calls per index in a `std::vector<int>`, and use `std::all_of` to require that every count is exactly one. That pins "handed over once": no text is skipped and none is delivered twice. The `equal` flag is a plain bool written from the callback. Whether `convert_batch` serialises its calls to `ready` still needs a look. If it doesn't, TSan will flag this, and that is worth knowing too. The same goes for `++calls.at(i)`.

The detailed and candidate results now come back as a `RecordList` of `RecordRef`s, not as owned vectors. So I need an `expand<Record>` helper that turns them back into `DetailedToken` or `CandidateToken` to compare with the single-threaded expectations. A repeat record, where `earlier != kNoEarlier`, copies the already-expanded record at that index. For detailed tokens, a list reading becomes the text "(a list)", matching what `convert_detailed` returns with readings off. For candidates, a list reading goes through `split_candidates`, and a non-list reading becomes a one-element vector. The language label comes from `label_name(r.lang)`. These helpers probably come from `segment/resolve.hpp` and `merrow.hpp`, so I swap the `batch_prefix_ranges` include for those two and add `<algorithm>` for `all_of`. `expand` also uses `std::is_same_v`, and I should check that `<type_traits>` is reachable. The out-of-range `at` on `earlier` would throw rather than read garbage if a reference ever pointed forward, which is what I want in a test.

I considered keeping the `WorkerPool`-driven helper next to the new one. But then the test would keep checking the copy, and the copy would drift from the engine. The `pool` local in both test functions goes away, since `convert_batch` presumably uses the global pool itself. `test_pool_created_once` still covers `WorkerPool::global()` directly.

The new behaviour worth pinning is the decline path. `ready` returns false once the caller no longer wants results, for example when a binding callback fails. I run a plain batch whose callback returns `++calls < 3`. It returns true on the first two calls and false on the third. I then check that there are exactly three calls and no failure. That shows declining stops the hand-over without turning into an error, and that the batch still runs to its end. This assumes the texts list has at least three entries, which the existing fixtures presumably satisfy.

The concurrent-callers test keeps its shape: four threads, two rounds each, plain and candidates. Each thread now calls `batch_matches(p, texts, want, flavour)`, so several `convert_batch` calls share the global pool at once. That is the contention the binding will actually produce.